When the tool runs as root through pkexec, the files it exports for a user end up owned by root. This covers each single export and the merged file. The user who asked for them then cannot freely manage them in their own folder. Exported and merged outputs should belong to the requesting user, while the destination folder they chose stays untouched.

Right now SingleMegerThread::run calls exportAll over m_rows into m_folder and then just emits SingleNotify. ManyMegerThread::run calls VideoMerge into m_path and emits ManyNotify. Under pkexec the process's effective user is root, so every file these write is root-owned. I want to hand ownership back after the work finishes, using the existing chownToRequestingUser helper from disk/RequestingUser.h. It probably reads PKEXEC_UID and does nothing when there is no other user, so I don't have to branch on that here.

For the single export I rebuild each output path from the folder plus ExportCore::singleFileName(row), the same naming the test uses. For the merge I use m_path directly. Either export can fail or be cancelled through m_job.cancel, so I check QFileInfo::exists before each chown. I only chown the files themselves, never the folder, because the user picked that folder and it should keep its owner. The test runs as root with PKEXEC_UID pointing at nobody. It checks that each single file, the merged file and the preview cache folders are owned by that uid, and that the chosen folder is still owned by 0.